The CLI's `live` command breaks down when the serial line carries noise. A burst of random bytes can contain start and end bytes the right distance apart, and the command then prints a nonsense reading such as a humidity far above 100 %. A sustained flood can also keep the input growing, and after the noise stops the command is slow to report real readings again, or does not report them at all. The command should ignore frames the meter could never send. It should report at most one reading per poll, keep its input bounded during a flood, and recover as soon as the line is clean. The GUI's connection monitor needs the same behaviour.

Today every time the port announces data, the `received` handler reads at most `Meter::LiveReadCap` bytes into `buffer`. It cuts out every `LiveFrameLength` frame and decodes and prints each one. Three things go wrong under line noise. First, nothing checks that a frame's contents make sense, so any start/end byte pair nine bytes apart counts as a reading. Second, several frames in one read all become readings, even though only one poll was sent. Third, bytes beyond the cap are left waiting until the port announces data again. During a flood that backlog keeps growing, and the newest bytes, which may hold the answer to the latest poll, are read late.

The GUI monitor already has a similar read loop, so I want both places to share a plausibility check on the frame layout. The check requires battery bars of at most 5 and memory bars of at most 8. It rejects unused status bits and Celsius and Fahrenheit set together. It requires a humidity of 0 to 1000 tenths and a temperature whose absolute value is at most 9999 tenths. It is a free function in the Meter namespace, so tests can call it directly.

In the CLI I add an `answered` flag. It is cleared just before each `LIVE_REQUEST` is sent, in both the plain tick and the delayed request after the wake byte. The first plausible frame sets the flag, and any later frame is dropped until the next poll. When more bytes are waiting than the cap allows, I discard the excess and clear the buffer, because only the newest bytes matter. The read becomes a `std::function`, so it can reschedule itself with a zero-delay single shot while bytes remain, instead of waiting for another `received` signal. The watchdog currently starts only elsewhere. I also restart it on any traffic once a first reading has been seen, so a flooded meter is still treated as present. A noise-free first reading still has to come from a real frame.

Tests are needed at two levels. A data-driven unit test on the check should cover good frames, including -999.9 and 100.0 %, and the boundary failures: 1000.0, negative humidity, both units, a stray status bit, 6 battery bars, 9 memory bars, and a short frame. An end-to-end test puts a pty relay in front of the simulator and floods about half a megabyte of seeded random bytes in place of the meter's answers. Once the flood ends, `live --json` must resume producing readings within a bounded time.